The dump record writer, which puts a "-dumpinfo.txt" file next to a finished image, only builds on Windows. It uses Windows calls to delete files, to rename the temporary file over the final one, to convert a path to UTF-8 and to stamp the local time with its UTC offset. It also looks only for backslashes when it splits a path. This keeps the report code off any other system. The record should be written the same way everywhere: atomically, forced to disk, with the same file name, the same timestamp form and the same UTF-8 image name.

Today this file includes windows.h and calls the system directly. RemoveDumpRecord calls DeleteFileA. WriteDumpRecord opens the temporary file with fopen in "wb" mode. It writes the text, calls ForceToDisk from a local header, closes the file, and then renames it with MoveFileExA using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, deleting the temporary file on any failure. DumpRecordPath and FormatDumpRecord find the file name with strrchr on '\\'. The image name goes through AnsiToUtf8 from the verify folder. A static LocalTimeText builds "YYYY-MM-DD HH:MM:SS +HH:MM" from GetSystemTime, SystemTimeToTzSpecificLocalTime and a FILETIME difference divided into minutes.

None of that is specific to dump records. The other modules moving in the same direction get their clock, file, path, thread and wake-lock calls from a shared platform folder. So I'll take them from there too: clock.h, files.h and paths.h. That way this file no longer includes windows.h at all. I prefer this to sprinkling #ifdef _WIN32 through the function bodies. The same separator, path-encoding and atomic-replace questions come up in the image verifier and the DAT download, and one implementation per system is easier to keep right.

Concretely, the separator search becomes LastSeparator. It probably accepts '/' as well as '\\' on Windows and only '/' elsewhere; I'll check that. The stem logic in DumpRecordPath keeps its rule unchanged: the dot counts only if it comes after the last separator. AnsiToUtf8 becomes PathToUtf8. On Windows that should still mean the ANSI code page; on systems where paths are already bytes it is probably close to a copy. The timestamp moves out as LocalTimeText in the clock module, keeping the same name and signature, so the call in WriteDumpRecord stays as it is. The platform version must still produce the signed offset with hours and minutes split the same way, including negative and half-hour zones.

Files are the delicate part. CreateOutputFile replaces fopen "wb". It must still return a FILE* in binary mode, because the text carries "\r\n" and a text-mode stream on Windows would double the carriage returns. ReplaceFile(temporary, path) has to keep what MoveFileExA gave. It must overwrite an existing record, and it must be durable. On POSIX that means rename plus probably an fsync of the directory. ForceToDisk now comes from files.h, not the local header, so that header's other users need a look. RemoveFile replaces DeleteFileA in both places, including the cleanup after a failed write, flush, close or rename. I also need to make sure a ReplaceFile inside the platform layer doesn't clash with the Win32 ReplaceFile macro in any unit that still includes windows.h.

What else has to change: the platform headers must declare these functions, the build needs the new sources, and ansi_path.h is probably still used by verify code. I won't delete it. Whether the old force_to_disk files can go depends on their other callers.

Tests should pin down DumpRecordPath with both separators, with a dot in a directory name and no extension, and with overflow returning 0. FormatDumpRecord should be tested with a fixed "now" string, so the output is byte-exact and doesn't depend on the clock. That includes the bare image name after either kind of separator and the "none (checked without saving)" case. For WriteDumpRecord, a test should check that an existing record is replaced and that no temporary file is left behind on success or on failure.